The starter circle in a player row's first played-period box does not always come out the same way. Listing a team's players puts it as the "ｽﾀｰﾀｰ" item does, but a player status change writes a hand-built mark straight into the cell. A recorded sheet should look identical after replaying the play log and after saving and reopening the game, for normal and mini-basket sheets alike.

Today there are two routes to the starter mark. ListTeamPlayers looks up a.played[row], calls SetPopupTarget with team->side and then ApplyPopupChoice with kPlayerAction/kSetStarter, just as the popup item does. OnPlayerStatusChanged clears the played boxes and, for a starter, fills a GameAction by hand (side, keyA/keyB from the first cell, category, code, player) and stores it with SetSheetCellAction. That skips whatever ApplyPopupChoice does besides storing the action, so the marks can differ depending on which route ran. I want the popup path to be the only path. Copying the hand-built GameAction into ListTeamPlayers would keep the mismatch.

I'll add one helper taking the form, the control, the row index and the player, declared in the header next to ClearSheetBoxes. It reads the areas from form->Sheets().areas.played[index] and takes the side from player->team->side, so callers need not pass a team. It returns early when the index is outside 0..kSheetPlayerRows-1 or when the player or its team is null. Both call sites then use it, and OnPlayerStatusChanged still clears the boxes first. I still need to check whether ApplyPopupChoice has side effects during replay. The test should record a sheet game, snapshot every mark (including the 11 fouls), and compare after ReplayPlayLog and after SaveGame/OpenGameFile, for both the normal and the MiniBasket=1 setup.